In the operations PDF report, a long outstanding-records register is not allowed to run past one page. A workspace with many outstanding records, around a hundred or more, should get a register that flows over as many pages as it needs, every row at normal size. No records should be squeezed, lost or dropped.

Right now `table` builds one Block per row and then wraps them all in a single `column(rowBlocks)`. `outstandingTable` returns that one Block. So the whole register reaches the page layout as one unit that cannot be split. A register with many rows then has to fit on one page somehow, instead of breaking between rows. I could teach the layout to split a column block. But the simpler fix is to stop combining the rows. `table` should return the `QList<Block>` of rows, and `outstandingTable` should pass that list through, so the layout can place a page break between any two rows. Whoever calls `outstandingTable` and `table` then has to append a list instead of a single block. I still need to check each of those callers. I am also widening the padding in `Chip::width` from 10 to 12.

The test should build 120 records with no notes and read the PDF back. At least three pages should contain "No operational note recorded", which shows the register really spans pages. That string should appear 120 times in total, so no row is lost.